When a round ends, the player gets no summary on the board of how it went: how many tasks were solved, how many answers were wrong, how often the light bulb helped, and a star rating. Show this at the end of each round in the current language, with a way to play again, and clear it away once play resumes.

Today the main window holds the board, the task frame, the help window, the number pad and the hint, but nothing that reports a finished round. The game probably already tracks its figures, so I want a panel on the board that the game fills through a roundEnded callback. The window owns the panel as m_summary and hands it out through roundSummary(). That keeps the panel a child of picTafel, and tests and the screenshot path in main can reach it without knowing the window's internals. Building it in the constructor before Form_Load means it exists before any language switch or button click reaches it, though Sprache still guards against a null panel.

The panel has to go away whenever play moves on. That covers the start button, opening settings, and showTaskFrame(true). Its "play again" button runs PicBut_Click(0). A language change must retranslate it in place. Tests should play a short round and check the figures and the star count. They should also check that switching language retranslates the text, that play again starts a fresh round with no wrong answers, and that each way of resuming play hides the panel.